The process-running code and its header don't follow the project's formatting rules. An empty constructor body is spread over two lines. Some calls run past the column limit, such as the posix_spawnattr_setflags call and the posix_spawn assignment. The runProcess signature is wrapped parameter by parameter instead of the way the formatter lays out long signatures. Reformat these spots so a formatter check stays clean and future diffs show only real changes. Behaviour must not change.

The runProcess source has several spots where the layout differs from what the project's formatter produces. Fd's explicit constructor has an empty body split over two lines. In SpawnSettings, posix_spawnattr_setflags is called with all three flags on one long line. The posix_spawn call that assigns spawnError is also one long line. runProcess is declared with each parameter on its own aligned line, in both the header and the source. None of this is a bug. The formatter probably rewrites these spots whenever it runs, which adds unrelated noise to reviews.

I'll apply the formatter's layout by hand. The empty body becomes `{ }`. The setflags arguments break after the attributes pointer. The spawnError assignment breaks before the `=`. The return type ProcessResult goes on its own line, with all three parameters on the next line. The header declaration has to change in the same way so the two signatures still match visually. Running the formatter over the whole tree instead might touch files unrelated to this work, so I'm keeping to these spots. The flags, argument order, environ and every call stay exactly the same. The existing tests for runProcess should pass unchanged, and a formatter check over these two files should report nothing.